When a memo to another user is not stored by the account server, the messenger only says that it "could not be sent". It also puts the subject and lines back on the Send page if the page is empty. The text lives only in memory until then, so if the program closes or the page is busy, the memo is lost. The user is also never told why it failed. Memos should be kept on disk until the server confirms them. A failed one should come back to the Send page with the real reason: not logged in, refused, too long, or no answer.

Today the dialog's host gives it the session, the inbox and the buddy list. ActionSendExecute hands the subject and body lines straight to Session->SendMemo. When the server does not store a memo, MemoNotSent(tid, subject, lines) gets the raw text back. It can only refill the page from those values, and the message it shows does not give a cause. Nothing persists the text between sending and the server's answer.

I want an outbox on the host, a TMemoOutbox pointer next to the inbox. The Send page then saves a draft to disk before the text leaves, and clears the page once the outbox accepts it. MemoNotSent changes to take a draft id and an explanation, so the dialog no longer carries the text itself. A static MemoNotSentText builds the explanation from the session's failure code, the recipient's display name and the subject. The main window and the tests can produce the same wording whether the messenger is open or not, without reaching into a live dialog. The dialog keeps FDraftId for the draft on screen, readable through SendDraftId. It also keeps a pending-notice flag, plus helpers: sendPageEmpty, showDraft and clearSendPage. I keep the session-only path when no outbox is given.

Edge cases: a page the user is typing on must not be overwritten, so that draft waits in the outbox. Resending a shown draft must reuse its id rather than make a second one. Tests should pin the refused-memo wording, the page refilled with the draft's tid, subject and lines, SendDraftId matching the draft, and a busy page left untouched.